Formatting a table row means appending each number to a std::string separately, and this runs for every number of every row, which is slow, especially under WebAssembly. Callers need a way to format shortest-form numbers straight into one caller-owned buffer, with text identical to what appendShortest produces today.

Today appendShortest handles non-finite values through appendNonFinite. For finite values it composes the text in a local 32-byte array and appends it to the string once. The digits come out one at a time, with a 32-bit division and modulo per digit in groups of eight below 10^8. I want to split out a writer that takes a raw char pointer, returns the end, and states its room as a public constant of 32. Then a row can be built in one buffer, and appendShortest can probably become a thin wrapper around it. The writer must handle the non-finite cases itself. It writes the sign from signbit first, then "nan" or "inf", so the results "-nan" and "-inf" must match the existing text.

I also want to speed up digit emission by taking two digits at a time from a "00".."99" table, still in 32-bit arithmetic. Under __wasm__ I want to turn off fmt's 128-bit type so Dragonbox uses its own exact 32-bit-half product, which gives the same digits. A test should show that the writer and appendShortest produce identical text for ±0, ±inf, nan and -nan, for subnormals and extremes, and for significands with interior zeros across the 10^8 boundary. It should also check that the output never exceeds the stated room.